In time zones whose clocks jump forward at midnight, some calendar days have no 00:00. On those days, dates stored as text in the database may not read back as the day and time they say, and writing a plain date may not produce that day at midnight. A calendar date has no time zone. Every accepted text form should read back as exactly its own date and time, in any local zone. A date should be stored as that day at 00:00:00.000, and a date-time should be stored with its own clock time. Otherwise members' join and deletion dates can shift or go invalid on those days.

The database tests currently run in whatever zone the machine has. The existing deletions test checks the read-back `DATEJOIN` and `datedeleted` values with `QCOMPARE` against whole `QDateTime` objects. `QDateTime` equality compares instants, not wall-clock readings. It can pass while the stored day and time differ, or fail only because the timespec differs. What the application cares about is the calendar date and clock time a volunteer typed. So I'm changing that test to compare `date()` and `time()` separately. That states the real contract and leaves the read value free to carry whichever spec the layer chooses.

The real problem is days when local midnight does not exist. If a stored "2021-03-14" is turned into a local `QDateTime` at 00:00, Qt probably either moves it past the gap or treats it as invalid. Either way the read-back time is wrong, and the date can be too. A local midnight built while binding a date has the same problem. The fix belongs in the database layer's reading and binding. The test has to reproduce the situation deliberately, because the host's own zone will almost never hit it.

For that I want a scoped way to switch the process's local zone, plus a table of zones and days on which midnight is skipped. The test then becomes data-driven over each zone and each stored text form. The forms I accept are: full ISO with milliseconds, without milliseconds, hours and minutes only, a space separator, a bare date, a trailing `Z`, and a non-midnight time with a fractional second ("T00:30:15.5"). The `Z` form must still read as 00:00 on that day rather than being converted into local time. "T00:30:15.5" must read as 00:30:15.500. That time also falls inside a skipped hour, so it checks more than the midnight case.

The test also checks writing. It binds the same day through `bindText`, `bindDate` and `bindDateTime` into the three columns. It then reads `datejoin` through `Query` and requires a `QDateTime` type with the expected date and time. It reads `joincor` and `DateDeleted` with a raw `QSqlQuery`, so the stored text itself is pinned. A date must store as the ISO day followed by "T00:00:00.000". A date-time must store as the day, 'T', and the clock time formatted "HH:mm:ss.zzz".

To build the value for `bindDateTime` I'll use a helper that turns a date and clock time into a stored date-time. The obvious alternative, `QDateTime(date, time)` in local time, is exactly the value that cannot exist on these days. The helper probably needs a zone-free or fixed-offset spec. Its exact form still needs a look against how the layer's binding formats the value.

Beyond this file, the production conversion in the field reading and in `bindDate` and `bindDateTime` must stop passing through local time. Other tests that read dates may need the same date-and-time comparison. I also want the zone switch restored after each row, so later tests aren't affected.